Several lines in the operation and patch-converter dialog code run well past the column width the rest of the code base is moving to. Examples are the type-spec table entries for "Copy bits" and "Loop start ", the line-edit text initialisation in OperationDialog, and the two signal connections in PatchConverterDialog. They are hard to read in side-by-side views and out of step with the other dialogs being rewrapped. The file should follow the narrower layout, and its behaviour should stay exactly the same.

This file builds the operation editor and the patch converter dialog. The code works, but a handful of statements are written as single long lines. The specs table in typeSpecs() puts the "Copy bits" entry with its five box pairs across two overlong lines, and the "Loop start " entry on one. In OperationDialog, each box's QLineEdit gets its initial text from fromDriverText with a ternary on form.boxes.count(b.id), all in one call. In the PatchConverterDialog constructor, cellActivated and selectionChanged are connected to lambdas on single lines. The sibling files are being rewrapped to the same narrower width at the same time: the value and sysex message dialogs, the macro tree model, and the parameter template dialog. So this file has to match or it will stand out.

The work is layout only. For the table, I break each overlong aggregate initialiser so that the id, the title and the box list each sit on their own line. Where the box list is itself too long, as for "Copy bits", each box pair goes on its own line. "Copy bytes" and "Loop end" already fit, so they stay as they are. For the setText call I move the argument to a continuation line rather than introduce a temporary. For the connect calls I wrap after the context argument and put the lambda on the next line. I don't want to restructure the code or pull out helpers, because the point is that the result differs only in whitespace.

The risks are small but real in a table. I have to keep every id (201 through 219), every label string including the trailing space in "Loop start ", the nullptr entries for 208 and 211, and the box order exactly as they are. No test changes behaviour. The existing dialog tests, probably those that look up boxes by their "box%1" object names, should pass untouched, and a build is the main check.